Today the output cannot start until the chosen document has been loaded in full, even though its head only needs the prologue, the encoding and the first child of /SERVICIO/BLOQUE_DATOS. On large files this wastes time. Whoever loads a document should be able to get told, during the load, as soon as that first child has been read whole. Then output can start early while the rest of the file is still being read and checked.

The reader in this file stores the first child of BLOQUE_DATOS at three separate points. CerrarCorridaGuardada sets primerHijoVisto_ when the saved text run ends. Fin handles the close of a first child that is an element, moving primerHijo_ into doc_. FinCdata handles a first child that is a CDATA section. At each point the document already holds the encoding, the prologue up to the root and PrimerHijoDeDatos, but nobody outside can tell until the load returns. Elsewhere, Documento gets an optional callback stored in avisoPrimerHijo_. A parallel loader will use it to hand over the output head early and then wait for the end of the load before publishing anything.

I'll add one small const helper, PrimerHijoLeido, that calls the callback if it is set. I'll call it at each of the three points, right after the state is final, so the callback sees a complete first child. One helper keeps the three paths consistent. Each path clears recogerPrimero_ or enPrimerHijo_, so the notice should fire at most once per load. The callback must not throw, because it runs from inside Expat callbacks. Tests should check that the callback fires once for a first child that is an element, a CDATA section or plain text. They should check it sees the right PrimerHijoDeDatos and CodificacionLeida, and that it never fires when BLOQUE_DATOS is empty.